A save into a folder that this user may write but not read fails today: the lock that orders saves of the folder cannot be taken there, so the save stops with the system's reason. Such saves should still be ordered against other processes and users, and only fail, with a message giving every reason, when no lock at all can be had.

Now lockFolder is the only lock that TSaveFile::lockTarget takes. Where the system locks folders, it locks the folder itself, and a folder that cannot be read gives an error, so lockTarget fails. On Windows, lockFolder already makes and locks a ".velkor-save.lock" file in the folder. I want to split that file-locking part into its own declared function, takeFileLock, and keep lockFolder as a thin call to it on Windows. On POSIX, takeFileLock creates the file if it is missing and opens it without following links. It sets the mode to 0644 whatever the umask, so a file that a killed holder leaves behind still lets other users open and lock it. It then retries a bounded number of times, because a holder removes the file as it lets go, and a lock taken on a removed file guards nothing. I also want the header comment of lockFolder to say that an unreadable folder is the error case.

lockTarget then takes both locks: the folder lock and the target's "<stem>.velkor-save.lock" file. It succeeds if it gets either one. If either lock reports busy, it releases whatever it holds and waits. endSave has to remove the lock file as well. The failure message should give the folder, the file and both reasons. Tests should check three things: a save succeeds in a write-only folder, two saves there are ordered, and a lock file left by a killed holder under a tight umask bars nobody.